The save-rules tests miss one real-world target: a file that has another file bind-mounted over it, as container runtimes do with /etc/hosts. Renaming a new copy over a mount point fails with EBUSY, and nothing checked before the rename can see this coming. A save that plans a rename therefore has to fall back to rewriting the file in place and still succeed. Today no test case covers this, so a regression would go unnoticed. Add a case that builds such a file and expects the save to succeed. Skip the case where the process cannot make the mount.

Each case runs in a forked child through RunCase. The only cases that need a mount today are the full-disk ones. MountSmallFileSystem does three things in a row: it unshares into a new mount namespace, makes "/" recursively private, and mounts a 1m tmpfs on the case's base folder. If any step fails, RunCase returns kMountRefused, and the test skips with a message about needing a full disk. Layout builders like OwnFile or OthersFileInSaversFolder only create files and folders. None of them mounts anything.

I want a case where the target is a bind-mount point. The builder creates a source file holding the picture in a "mounted" subfolder and a small placeholder picture.bmp at the root. It then bind-mounts the source onto the placeholder with MS_BIND. It returns InPlace of that file and lists both folders, so the checks watch both. The save is planned as kRename and expected to end as kSaved. The planner cannot foresee the EBUSY, so the saver must fall back to a rewrite when rename refuses. The case pins that fallback down. Whether the saver actually retries this way still needs a look elsewhere; this test is what will show it.

The bind mount must not leak into the host's mount table. So the case needs the same private namespace the tmpfs case uses. The code already suggests a route: call MountSmallFileSystem, or copy its unshare line into the builder. Unsharing in the builder is wrong, though. RunCase builds every entry point in turn, and each builder would unshare again. The namespace setup also belongs to the run, not to the layout.

Instead I split namespace entry out into EnterPrivateMountNamespace and leave MountSmallFileSystem doing only the tmpfs mount. At the top of RunCase, the child enters the private namespace once if the case needs a small disk or sets a new SaveCase field, mounts. The tmpfs mount follows only when space is not kAmple. This keeps the existing full-disk path intact: unshare, make private, then mount the tmpfs.

The new field sits after picture, so the older positional initializers are unaffected. The new case uses designated initializers, leaving saver at its default. The skip message in the test also has to change, since refusal no longer means only "needs a full disk". It should say the case needs a private mount namespace, either for a small full tmpfs or for a bind mount. The header comment gets a mention of the bind-mounted file as well.

Edge cases come next. The builder runs inside the namespace, so the mount vanishes when the child exits, and the base folder's cleanup never meets a busy mount point. I check the mount call with EXPECT_EQ plus strerror, so a failed bind shows up as a failure rather than a silent pass. Holding the source in its own folder means a rewrite shows up through the mounted file's content. The test should establish that the original file keeps its identity and that the brightened bytes land through the mount. Unprivileged runs should skip the case instead of failing it.